A creature on a card held still still shimmers. The pose filter damps the camera noise, but what the low-pass leaves still moves the pose a tiny bit every frame, so the outline's pixels are drawn a little differently nearly every frame. It should be drawn exactly the same while the card keeps still, and follow once the card really moves. A second problem: when the pose estimate swaps to the square's mirror pose and stays there, the creature snaps across after one held frame. Such a jump should be glided into smoothly. A one-frame flip should still stay out.

Today `PoseFilter::update` keeps one-frame flips out with a `maxTurn` test. If the measured orientation is further than that from the last measurement, and it does not agree with a pending orientation, the frame is replaced by the previous orientation and remembered in `pendingOrientation_`. If the next frame agrees, the filter takes the turn in like any other. The measured turning speed is then large, so the adaptive weight lets the filtered pose swing almost all the way in a frame or two, and the creature snaps. Separately, `filtered_` is returned every frame. Even for a still card, the slerp and the position blend move it by a residual amount, so nothing is ever exactly the same twice.

For the still card I want a hold on output, not more smoothing. I keep the steadied pose as it is and add a separate `shown_` pose that only follows `filtered_` when the two are far enough apart. I measure the distance as it looks from the camera: position gap plus `lever` times the turn between them, over the marker's distance (clamped to at least 1 so a zero position cannot divide by zero), in thousandths against `parameters_.stillness`. I write the condition as `!(apart * 1000 <= stillness)` so a NaN still updates. Setting stillness to 0 effectively turns the hold off. Lowering the cutoff instead would add lag to real movement, and the existing test that a moving card is followed within a frame must keep passing.

For jumps I stop comparing orientations and look at the change in the per-frame rotation step. A hand cannot change its turning by more than so much between frames, so if `norm(step - lastStep_)` exceeds `turnBreak` the frame counts as a jump. I then compute an offset quaternion that maps the new raw orientation back onto the last input, so the filter sees no jump at all. Every frame the offset shrinks toward identity by at most `glideRate` times the interval, through a helper that takes the short way (flip when w < 0) and clamps `w` before `acos`. If the estimate jumps back, the change in step is large again, and the offset is recomputed against the last input. The creature then simply stays. That replaces `turnPending_` and `pendingOrientation_`. The speed estimates now run against `lastInput_` rather than the raw measurement, so the jump itself does not inflate the turning speed. `lastMeasured_` only needs to be an orientation now, kept on one hemisphere for the step computation.

Sign care matters in two places. The raw quaternion is flipped to agree with the previous measurement before the step is taken. The offset-applied orientation is flipped to agree with `lastInput_` before it is stored. `restart` has to reset `shown_`, `lastInput_`, the offset to identity and `lastStep_` to zero, so that a fresh start shows the measurement as it is and the first frame after it is not taken as a jump.

Elsewhere, the parameters struct swaps `maxTurn` for `turnBreak` and `glideRate` and gains `stillness`, and the header gains the new members. The settings reader's test should check the new defaults are the filter's own. The bench should probably count in how many still frames the shown pose changed at all. The viewer-level test can then assert that the creature's pixels stay identical.

Tests should pin down three things. A still card, under a camera noisier than a real one, should show a pose that is bitwise unchanged in most frames. A slow drift should trail an unheld filter by no more than the stillness distance. A one-frame flip should stay out, while a flip that holds is reached gradually rather than in a single step.